Several places in the engine and keyboard code each carry their own copy of the test for whether an integer is a Unicode scalar value (0 to U+10FFFF, excluding surrogates), sometimes with an extra "greater than zero" twist. These copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared definition of these checks, used everywhere, with identical behaviour at each call site.

In this loader, a file-local isScalar accepts codes from 0 through 0x10FFFF that are outside the surrogate range 0xD800–0xDFFF. LoadVAVReferences uses it three times. It skips table codes at or below 256 or non-scalar. It maps an invalid first field to U'\0'. It appends the second field only when it is at least 1 and scalar. That last condition is really "a non-zero character". The keyboard label and key-mapping code write the same idea inline as codePoint > 0 plus the range and surrogate tests. So I want two shared predicates in a CodePoints header. isScalarValue is the plain range-and-surrogate test. isCharacterCode is scalar and greater than zero. The latter lets the second-field check become a single call with the same meaning, and the local helper goes away.

Other sites follow: the bidi validCodePoint, the scramble field parser, the input-filter loader, and the key grid label. The parser's early exit above 0x10FFFF stays because it stops the running sum from overflowing. The helpers must work for int32_t, int64_t and char32_t arguments. That probably means templates or overloads, which I still need to confirm. Tests should pin the boundaries: -1, 0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. isCharacterCode(0) must be false and isScalarValue(0) true. A zero second field must still add nothing to the piece.